The tray icon's tip shows only a single short status line, so seeing how much time has been logged today or this week means opening the viewer. I want the tip to carry a second line with the current totals, kept up to date as the log grows. I also want a weekly report window, opened from the menu, that follows the log the same way, and an Export command in the viewer. Keys typed in the report window must stay there: pressing Del in it must never delete a branch of the log tree.

Today TrayData fills the notify-icon record with cbSize set to NOTIFYICONDATAA_V1_SIZE, and kTrayTipLength is a fixed 62. That leaves room for one line of status text and no more. SetTrayTip copies the caller's text straight into the tip and keeps nothing, so no later code can rebuild the tip around it. Nothing in the main form reads the log for totals: the tree is the only consumer.

The second line needs more room, so I move to NOTIFYICONDATAA_V2_SIZE. Its tip holds 127 characters plus the NUL. I derive kTrayTipLength from sizeof(NOTIFYICONDATAA{}.szTip) - 1 rather than writing a new literal, so it follows the header on either build. The V2 layout is accepted by every shell since Windows 2000. As long as I never send NIM_SETVERSION, the callback still carries the plain mouse message, and the existing tray click handling is left alone. Adopting the version-3 behaviour would change the callback's meaning for little gain.

SetTrayTip will now remember its text in tipFirstLine_. It builds the tip from that first line plus tipTotalsLine_, using a composer (TrayTipText) that fits both into the length. A new RefreshTotals reads the log through a LogTotalsReader member. It turns the result into a totals line using the current time and the user's first day of the week, then calls SetTrayTip again with the stored first line, and finally hands the same totals to the report window. One read feeds both consumers. That matters because, as I recall, BuildLogTree can run on every tick, and I don't want two readers each parsing the log on every tick.

Edge cases. If the log can't be read (Failure::ReadError), RefreshTotals returns without touching the tip or the report, and the old totals line stays. A stale total is better than a blank one. If logging is off and the report is closed, there is nothing to update, so it skips the read entirely. It also skips once the form is destroyed. Before the first SetTrayTip, tipFirstLine_ is empty, so the tip is not rewritten. When logging is off, SetTrayTip returns early anyway.

Call sites: after ApplyAwayRules in FormCreate so the tip starts with totals; right after the render in BuildLogTree so the totals follow every rebuild; after a successful password change, since the log is then read with the new encoded password; and right after showing the weekly report so it fills at once. OnCommand gains IDM_WEEKLY_REPORT and IDM_EXPORT, the second going to ExportFromViewer. PreTranslateMessage must let the report window keep its own keys, just as it already does for the help window, so that Del there never deletes a tree branch. The header needs the new members, and the menu resource probably needs the two items. That still needs a look.

Tests should pin down several things. The tip composition stays within 127 characters and cuts the totals line, not the status line, though that rule belongs to the composer and I should confirm it. A read error keeps the previous totals line. Changing the status line keeps the current totals. And Del pressed in the report window leaves the tree untouched.